The small-copy helper used for short CSV cells is a private function inside the CSV reader, so other code cannot use it. Number parsing still calls plain memcpy for short decimal text. That text is usually a dozen bytes or so, which is exactly the case the helper speeds up. The fast path should be shared so number parsing gets the same benefit.

In the CSV reader, copyBytes handles sizes from 8 to 16 with two overlapping 8-byte memcpy calls, and sizes from 4 up to but not including 8 with two overlapping 4-byte calls. It falls back to one memcpy for anything else above zero. A size of zero copies nothing. The helper is file-local, so NumberCells::set still does a plain memcpy of the text into its stack buffer before writing the '.' at position at. I could copy the function into the number code, but two copies would drift apart. Instead I am moving it into a shared header, tools/bytecopy.h, and including that in both places. Its behaviour stays exactly as it is. The number code then no longer needs <cstring>. This only works if nothing else in that file uses the string functions, which I still need to check. The reader probably still needs <cstring> for its own memcpy calls.

Once copyBytes lives in a shared header, it has to be marked inline so it does not break linking when more than one file includes it. The stack buffer, read, is plainDecimalMax bytes. The overlapping copies never go past size, so they cannot write beyond that buffer. A test should check every size from 0 through somewhat more than 16, covering each branch and the boundaries at 3, 4, 7, 8, 16 and 17. The output must match the input byte for byte, and no byte past size may be touched. A decimal-parsing test should also confirm that numbers come out the same as before.